The amplifier link decides that it has failed by counting empty reads, not by how long it has been without data. A healthy stream that arrives in bursts or with some jitter can be declared dead, while a real silence takes an amount of time that depends on how fast the loop reads. The link should fail only after roughly 100 ms with no byte at all.

An outage should appear in the recording as a gap as long as the outage, so that recording time still equals frames divided by 300.

After a link failure the heart rate should read zero, and it should stay at zero when acquisition restarts, until a new beat arrives.

An unplugged amplifier, or a failure that repeats, should produce one error bar, not one per retry. It should be announced again after the amplifier has been found and is then lost again.

A program load that nobody answers should not leave the program marked as running.

Today ReadFrames fails the link after a fixed number of empty reads. The existing test pins this down: nine empty reads leave `linkFailed` false, and the tenth sets it. That count is not a duration. How much wall time ten empty reads cover depends on the loop's pacing and on how the bytes happen to be grouped. The stream also bunches up. A summary reply can bring about 1.2 kB at once and then leave tens of milliseconds of quiet. So an empty-read count either fires on a healthy stream or reacts late to a pulled cable. I want the decision based on time: no byte for `kSilenceFailMs` (100 ms) fails a running link. That means the connection needs a `Clock` next to its `Sleeper`. The test fixture passes the manual clock for both.

For the silence test I want a table of arrival patterns, replayed on a fresh link with its own ManualClock. Its sleep hook pushes frames as the clock passes each arrival time. The cases are a steady 300 frames/s, 11-frame bursts every 37 ms, and 18-frame chunks every 60 ms; none of these may fail. A 300 ms hole that starts after the last arrival at 990 ms must be detected 100 to 150 ms later. The old empty-reads test becomes time-based as well: it reads until the link fails and checks that 90 to 150 ms passed since the last bytes.

A silence also has to reach the recording. Otherwise a five-second outage just vanishes from the timeline. The delivered blocks should carry a gap, measured from the last delivery time at 300 frames per second, and a counter should total it. The first block of a new stream must not carry a gap left over from the previous stream. So the delivery time needs an explicit reset before reading starts, and the tests call it after StartAcquisition. I also cap a single gap at a day's worth of frames, so that an absurd clock jump cannot write an enormous block. The test allows the gap to differ from the outage by about six frames, and the supervisor's own waits count as part of the outage.

ReportLinkError currently shows its message every time. When an I/O error reopens the link and the reopen fails the same way, the user gets two identical bars; the old test expected exactly that. With an unplugged amplifier, every supervisor run would add another bar. I will remember the last status shown and skip a repeat of it, and clear that memory when OpenLink finds a device. That way a later unplug is announced again. The test checks that each supervisor run makes at most one pass of four opens, that text 558 appears once, and that it appears a second time after the amplifier is replugged and then lost again.

In LoadProgram, when no loader answered, `programRunning` stayed true. The old assertion even said "nothing said otherwise". A load that nobody answered is not a running program, so I clear the flag on that path and reverse the assertion.

The heart rate must read zero after a failure, and StartAcquisition must not bring back a stale `lastBeatInterval`. That probably needs the protocol to tell fresh beats from old ones, for example through the parser's new beat counter; that part still needs a look. Separately, the beep and the beat log move out of the locked parse. They become deferred work that runs after ReadAndParse releases its locks, so nothing slow happens while the parse lock is held.